On the loan input form, pressing Tab from the frequency combo box lands on the table button instead of the comment field. A user who tabs along and starts typing a comment can trigger the table button. Tab should follow the form's reading order: the six loan fields, then the comment, then the buttons.

Today BuildControls chains focus as Text1 through Text5, then Combo1, then Command2, then Text6, then Command3 and Command1. So the comment field Text6 sits after the table button Command2. Someone who tabs out of the frequency and types a comment has focus on Command2 first, and a space keystroke would press it. The fix is only to reorder the setTabOrder calls: Combo1 goes to Text6, Text6 to Command2, Command2 to Command3, and Command3 to Command1 as before. Setting the tab order explicitly fits the existing style better than turning off focus on the button, which would hurt keyboard users. I also rewrite the comment above the calls so it states why the comment field comes before the table button.

The tabOrder test in InputFormTest follows nextInFocusChain from Text1 back around to Text1 and compares object names. Its expected list has to change to Text1, Text2, Text3, Text4, Text5, Combo1, Text6, Command2, Command3, Command1. That pins the cycle of the widgets the test records, so a later reorder among them cannot slip by unnoticed.